Cancelling a transfer is not reliable. During the pause between banks of a multi-bank hex upload, a cancel goes unnoticed until the pause runs out. Hex files that end in a Ctrl-Z end-of-text mark send that byte to the terminal as if it were data. The transfer tests depend on wall-clock sleeps and upper time bounds, so they fail on slow machines. What I want: a cancel ends the transfer promptly wherever it happens, including the bank pause, and a trailing Ctrl-Z is dropped. I also want tests that follow the transfer's progress and do not rely on timing.

The test fixture hands the uploader a plain `std::atomic<bool>` as its cancel flag. Both cancel tests start a thread that sleeps 1500 ms and then sets the flag. The hex test then checks that the run took under 2000 ms and that exactly 44 bytes went out. This only works if the simulator with `--ack-limit 1` has reached the ACK wait by 1.5 s. On a loaded machine it may not have, and there is no room for slow scheduling. Other tests assert upper bounds as well: under 3 s for the silent handshake and under 9 s for the fifty-read timeout. Upper bounds like these measure the machine, not the behaviour.

On the uploader side, the waits are `Sleep` calls, and a cancel is seen only when the code polls between steps. A bank pause that is made long, which the test sets to 60000 ms through `bankPauseMs`, cannot be interrupted at all. So I want a cancel object that does two things. It can be queried. It can also wake anything blocked on it, either through a pause helper or through a wake fd the serial port also watches. That means swapping `std::atomic<bool>` for `CancelFlag` in the fixture, with `Set()` in place of assignment. The uploader checks it before each bank and after each handshake attempt, and reports cancel, closes the port and reports done as a single stop step. The dialog holds this object too, in its shared per-run state.

For the tests, I trigger the cancel from observed progress instead of from time. The report callback already records every report under the mutex. I add a condition variable that it notifies after releasing the lock. A `WaitForReport(code, value, ms)` helper then waits until a matching report exists. The 20000 ms limit is only a guard against hanging; it is not a timing claim. The hex cancel test becomes two cases. In "ack wait", the cancel comes after 44 bytes, with the ack limit at one. In "bank pause", there is no ack limit and the cancel comes after the whole first bank is sent, with the pause set to a minute. Both must end with kCancelled then kDone, report bank number 1 only, and list exactly the expected byte counts. If the pause cancel does not work, the test sits for a minute, which is plain to see without any time assertion. The script cancel test waits for the first frame report in the same way.

I drop the upper time bounds. I keep the lower bound of 5000 ms on the fifty-read timeout, because that is real behaviour: 50 reads of up to 100 ms each.

For Ctrl-Z, `HexPieces` should cut the content at the first Ctrl-Z that lies in the trailing run of CR, LF and Ctrl-Z. Text before that run is untouched. A Ctrl-Z inside the text is kept as text, so "a\x1a\nb\n" gives the pieces "a\x1a" and "b". A Ctrl-Z followed by a CR/LF and another Ctrl-Z still cuts at the first trailing one, so its line end is not counted. Content that is only a Ctrl-Z gives nothing.

I turn the piece test into a table. It keeps the existing empty and mixed-line-end cases and adds the Ctrl-Z cases, with their expected lengths including line-end bytes, and it prints the content on failure.